When the main window first appears, two start-up steps have to happen exactly once. A new user (Welcomed not set) should get the welcome message, and answering Yes should open the help at the getting-started topic. With external MIDI enabled, the output port should be opened once, and any failure should be reported with a readable reason. Hiding and showing the window again must not repeat either step. Neither step is covered by tests today, so a regression would only be noticed by hand. This behaviour needs to be made reliable and pinned down by tests.

The welcome prompt and the external MIDI open both belong to the moment the main window becomes visible. They do not belong to construction. A modal dialog raised from the constructor would appear before the window, and in tests it would run before the fixture can queue an answer. I am giving TfrmMain a showEvent override and tying this work to the first showing only, guarded so that a later hide and show does nothing. The work probably runs slightly after the show event itself, so the window is on screen before the dialog opens. That is why the test helper pumps the event loop twice after show() instead of once.

For the welcome path, the test starts from a settings file with Welcomed=0 and answers the modal with TfrmNewUserMessage::Yes. It checks three things. The only modal shown is frmNewUserMessage. HelpWindowOf the window reports the "getting_started" topic. After hiding and showing again, there is still exactly one modal and settings().Welcomed is true. The flag has to be set in memory, and probably persisted, so that a restart also stays quiet. The in-process guard is what the second showing exercises.

For the MIDI path, the settings enable ExternalMIDI and the recording output is made to fail its open with MidiResultAllocated. The user should then see frmNoSoundMessage. Its lblOpenError label should read "The MIDI device is already in use.", so the result code has to be mapped to text before the dialog is shown. Exactly one Open should be recorded. A subtle point is playback in this mode. When the port is held externally, a sounding must not open or close it per play, but it still has to advance the clock. After setting the text "G, 0, 0, 0, 0, 0, Q" and calling PlayButtonPressed, the open count stays at 1 and the clock reads 500 ms. Pinning the timing keeps playback from silently skipping its waits when there is no per-play open.

These tests live in a separate FirstShowing fixture derived from MainWindowTest. It has a small helper that filters the dialog log down to modal dialog names, so the assertions compare whole vectors of names. QString vector mismatches are unreadable in gtest output, so the shared test header gains a PrintTo for QString. The header declaration of showEvent has to accompany the implementation. I still need to check whether any existing start-up call path already triggers the welcome, so it doesn't fire twice.